When the user presses OK on the set-up sheet, the shown page should be left only once they have agreed to save. If they answer No, the page should stay exactly as it was, live values and forced outputs included. If the save fails, the sheet should stay open and the page should be shown again, as after a change of tab.

Right now the OK helpers in the header, LeaveSetUpWithOk and LeaveSetUpWithCheckedSave, only ask the questions, have the instrument check the save (LeaveSetUpWithCheckedSave), and send the save-and-exit command. They give the sheet no point at which it can leave its active page between the user's yes and the command going out. The sheet can leave the page either before calling them or after they return. Before is wrong if the user then says No. After is too late, because the instrument has already been told. The Cancel/close helper already takes a beforeLeaving callback that runs once the user has agreed, so I am giving both OK helpers the same optional std::function<bool()> parameter, defaulting to empty. Existing callers keep working.

In LeaveSetUpWithOk the save question moves to the front and the callback runs next. In show mode it runs at once, with no question. In LeaveSetUpWithCheckedSave the callback runs after the last yes, which may be the second yes that follows a refused check. If the callback returns false, nothing is sent and the sheet stays.

OnOK passes a lambda that records whether LeaveActivePage succeeded. If the sheet is not closing and the page was left, OnOK calls OnSetActive on the active page again. Tests should cover these cases:
- After a No, the page is never left.
- In show mode the page is left without a question.
- A false return from the callback sends no command.
- A failed save re-activates the page.